Saving logon options to an ini file stores the database password, and the SSH password, scrambled, even when "Save Password" is not ticked. The user asked not to keep it, yet it ends up on disk. Also, when the server or database text is a connection string that carries a password, that text becomes the connection name, which is stored as the recent-entry key and the last-used name. So the password persists there too. Passwords should be stored only when the user opts in, and never inside stored names.

Today `TDBLogonOption::SaveToIniFile` writes `Password` as `ScramblePassword(Password)` whenever it is non-empty. It ignores `SavePassword`, even though it writes that flag to the same section. The SSH branch does the same with `SSHPassword` and `SSHSavePassword`. An existing test even asserts the password is "written scrambled even without SavePassword", so this was deliberate behaviour that now has to go. `GetConnectionName` builds the name from connection parts, ending with `connection.Database`, and returns it unchanged. If the database or server field holds something like `DSN=X;PWD=secret`, the password goes straight into the key and the last-used name.

I gate each written password on its own save flag. When the flag is off, an empty string is written. I don't clear the in-memory `Password`, because the current session still needs it to connect. For the name, I strip password attributes from the result rather than from the fields themselves, so the live connection text stays intact. The stripping has to handle the awkward forms: `pwd = {a;b}}c}`, quoted values, `Jet OLEDB:Database Password=`, and line-separated `SSHPassword=`. The Oracle option stores `Server` and `Database` separately, so it needs the same treatment. Its embedded password can still go into the password field when that field is empty, and the save flag still applies to it.

Tests that round-trip through an ini file and expect to log on again must now set `SavePassword` (and `SSHSavePassword`). The owner-only test should check that both passwords come back empty without the flags and scrambled with them. A table of connection-string cases should pin down masking and removal.